corvane-cli plot always draws the picture at the --size given, so a printed log has no true depth scale. A petrophysicist wants a log at 1:200 or 1:500, with the height following the depths drawn, through a --scale 1:N option. Tracks that do not fit the width are squeezed, and the picture should widen instead. A --depth range outside the log quietly draws blank paper. It should be a usage error that names the log's depths. Without saved settings, plots should use the standard layout by curve family that the LAS window now shows.

Today RunPlot handles everything itself. It parses --size with its own from_chars ParseSize against a local kMaxPictureSide, and it splits --depth into optional top and base with a local Number helper. It sets QT_QPA_PLATFORM to offscreen, installs a Qt message filter and builds a QGuiApplication. Once the log is read, it swaps the ends if they are reversed and, if they are equal, pushes the base down by one. It never checks the range against the log's extent. The layout falls back to CPlotLayout::Default. The picture is exactly the --size given, and the ExportPlot result is turned into an exit status with two hand-written error branches.

A crossplot command needs the same size parsing, depth option, offscreen Qt start-up and written-or-cancelled reporting. I will move those pieces into a shared PictureCommands header rather than copy them. That header will provide ParsePictureSize, ParseDepthOption into a CDepthOption, ParseRatio, StartPictureDrawing, PictureCancelled and WrittenStatus, and Usage will forward to cli::Usage with the command name. The alternative of keeping this file's helpers and making the crossplot command include them would tie two commands to one file's anonymous namespace. WrittenStatus has to keep the current messages and exits: the cancelled wording that says the old file is as it was, "cannot write" with the reason, and kExitFailed for both.

The depth range cannot be checked until the extent is known, so the check stays after the load. DepthsWithin takes the parsed option, the extent, the depth unit and a refusal string. It returns the range or nothing, and nothing becomes a usage error so the exit is 2, as the footer will say. For the unit I take header.curves.front().unit, since the first curve is the index. Whether DepthsWithin still swaps reversed ends and how it treats a zero-height range needs a look in its own file. The old code quietly widened such a range by one unit.

The scale sets the height as the painter's HeaderHeight plus the depth span times PixelsPerDepthUnit(ratio, unit, kPictureDpi). The dpi is 96, matching the existing note that a PDF page is 96 per inch. A long log at 1:200 can give an enormous picture, so I cap the height at 32000 pixels. When the cap is exceeded, the error states the scale, the depths, the height in pixels rounded up, and what to do: fewer depths with --depth, or a 1:N with a greater N. With --scale, --size gives the width only. Whether or not a scale is given, the width becomes painter.NeededPixels of the asked width, so many tracks widen the picture instead of crowding it. That is why the size becomes a mutable optional. The scaled height is set after the check, so it never goes above the cap.

The settings fallback changes to CPlotLayout::Standard. The footer has to describe that layout: gamma ray with SP and caliper, the depth track, resistivities on a log scale, neutron with density, sonic, PE, then the rest, each with its standard scale or round ends. The help text for --size and the new --scale, and an example using 1:500, go in as well. The includes change too: QGuiApplication, charconv and cstdlib go, and cmath comes in for ceil. The tests elsewhere that built layouts with Default move to Standard, and the LAS window's expected track strings change with the new layout.

Tests should pin down several things. At a given ratio the picture's height equals the header plus the span at 96 dpi, and the width stays as asked unless the tracks need more. A --scale that is not 1:N gives exit 2. A too-tall scaled picture gives exit 2 with the pixel count in the message. A --depth wholly outside the log gives exit 2 and names the log's depths. The reference PNG probably has to be redrawn under the standard layout, with the differing-picture check kept.